Today, when an engine instance handles a data-source selection, it reaches into the engine manager itself. It finds its manager from its window, locks the registry, looks up the named source, clones it and unlocks. The instance therefore depends on the whole manager header and on its locking rules. The instance should instead receive, from whoever creates it, a way to obtain a clone by name. The selection behaviour must stay the same, and the instance should be testable without a real manager.

Right now OnSelectDataSource releases the current source, then calls CEngineManager::FromWindow(GetWindow()). It returns 0 if there is no manager or no name. Otherwise it calls Lock, FindDataSource, Clone on the found source and Unlock, all inline. The lock is held from the lookup through the clone so that the registered source cannot be removed in between. That rule belongs to the manager, yet the instance enforces it, and that is the only reason this file includes the manager header.

I'll move that block into a static CEngineManager::CloneDataSource that takes the instance window and a u16string_view name. It keeps the same lock span and the same null returns. The instance will take a plain function pointer, DataSourceCloner, in its constructor and store it in m_cloneDataSource. OnCreateInstance will pass &CEngineManager::CloneDataSource. I am choosing a raw function pointer over std::function, or over handing the instance a manager pointer, because the cloner needs no state: the window handle already leads back to the manager. A manager pointer would bring the coupling back. The header comment on FromWindow about instances reaching their manager no longer holds and should go.

Edge cases: a null cloner or a null name still returns 0, and so does a cloner that returns null. When a clone is returned, the instance wraps it in a shared_ptr whose deleter calls DestroyClone, as before. The pszName pointer turns into a string_view at the call, so it must be checked for null first. The new member must be declared before the group members, because the groups receive `this`. Tests should use a fake cloner. They should check that the name is passed through, that a null result leaves no source, and that a null cloner makes selection fail cleanly.